The fuzz replay's Configs fixture makes its scratch directory under a hard-coded /tmp. When a replay is interrupted or dies, that directory stays behind. It should instead be created inside the test run's own temporary area, so that the run can clean it up however the replay ends.

Right now the Configs constructor builds "/tmp/runtime-answers-fuzz-XXXXXX" in a char array and calls mkdtemp on it. It then builds paths for missing.toml, hip.toml and broken.toml under that directory. Because the prefix is fixed, an aborted or crashed replay leaves the directory in /tmp. The run's per-invocation directory, which the harness hands to test programs as TMPDIR, never sees it, so the harness can't remove it. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. The pattern goes into a std::string, and mkdtemp writes into pattern.data() in place, which works because the string is mutable. The std::abort on failure stays.

I considered calling run_tmp_dir(), but that is for paths that have to be short or shared, such as sockets or files other users can reach. This directory only holds config files, so plain TMPDIR is enough. It is also what the sibling StandIn fixture uses. A long TMPDIR is fine here because no socket paths go in it. I should check that <cstdlib> is included for std::getenv and std::abort, and that <string> is too. A test should pin down that a replay run with TMPDIR set leaves nothing in /tmp and nothing behind once the run directory is removed.